The channel checkboxes in the options window say only "Channel N" with a note count and how many notes fall in range. With a multi-track file it is hard to tell which channel is the melody, the bass or the drums. When a track gives its channel a name, the label should show that name and the instrument the channel plays, with drums on channel 10 marked as a drum kit. The "in range" count, and Suggest, should count only the notes that have keys.

Today channelLabel takes two pattern strings, the counts and a channel number. It fills the "without notes" pattern with just the number when the channel has no notes. Otherwise it fills the "with notes" pattern with the number, the total and counts.inside(channel, 0). Nothing in the label says what the channel is, although the counts probably already carry each channel's track names and program. The options window also has no notion of which notes are playable, so inside and suggestTrack count every note.

I am replacing the two wstring_views with a ChannelLabelTexts bundle that also holds a third "named notes" pattern (IDS_CHANNEL_NAMED_NOTES). That keeps the parameter list from growing and keeps the three strings together. The caller passes a track name and a KeyedNotes, which goes through to inside. When the name is empty the old pattern is still used, so files without names look the same as before. Otherwise a separate channelName builds the name part. It cuts the track name to kLongestShownName and puts an ellipsis in place of the last kept character when the name runs longer. It then adds the instrument in parentheses. Channel index 9 uses kDrumKitName and ignores the program; other channels look it up with instrumentName(program). If the lookup gives nothing, the name stands alone. The instrument names are narrow strings widened char by char, which only holds if they are ASCII.

The options window needs a keyed_ member, set from defaultKeyedNotes(), and it must pass it to both channelLabel and suggestTrack. The resource string and the shared track-name text helper must exist. Tests should cover: no notes, an empty name, a name exactly at the limit, one over the limit, the drum channel, and an unknown program.